When text is dragged and dropped onto the search box, the 32-character limit check ignores any text that was selected in the box. A drop should replace that selection, so the selected characters ought to count as free room. Today a drop onto a full box with part of it selected is treated as if there were no room: the user is asked to truncate when they shouldn't be, or too much is cut. The selection is also lost once focus moves to the drag source. Separately, a search started from page 1 by double-clicking an entry should leave no selection in List2.

The search box in the viewer window holds at most 32 characters. When text is dropped onto it, the current handling removes line breaks (the "word\r\n" case becomes "abword"). It then works out the room left as 32 minus the current text length. If the dropped text doesn't fit, it asks the user through the dialogs interface with the title "qzd32 検索（最大 32文字）". On Yes it inserts the part that fits; on No it inserts nothing. The existing test always puts the cursor at the end with an End key press, so it never exercises a selection.

The problem is that a drop replaces whatever is selected, but the room calculation does not count that selection. Consider a box of 30 x's plus "yy" with the "yy" selected. Dropping "abc" should leave two characters of room, giving the 30 x's plus "ab". Today the box counts as full. A smaller case: "abcdef" with "cd" selected, dropping "XYZ", should give "abXYZef" with no question asked.

There is a practical catch. When the user starts a drag from somewhere else, focus leaves the search box, and by the time the drop arrives the line edit's own selection is probably already cleared. So I can't rely on asking the line edit for its selection at drop time. The box needs to remember the last selection the user made. That remembered value then becomes the region to replace and the extra room. I'll record it whenever the user changes the selection, including through keyboard selection with Shift. I'll check how the existing event handling on the box is wired before deciding where exactly to hook it.

For the test, I'll add selection start and length columns. I'll set the selection with setSelection, then send a Shift key release so the box records it, as a user's Shift-select would. Then I'll call deselect to mimic focus leaving for the drag source. The expected room in the message becomes 32 minus the text length plus the selection length. The rows with a zero-length selection keep their previous expectations, with the cursor placed explicitly at the end instead of by the End key.

Edge cases: a remembered selection must not go stale. If the text changes after the selection is recorded, or the user clicks elsewhere in the box, the old range could point past the end. I'll clear or clamp it on text edits and cursor moves. The replacement must also count characters in the same way as the limit check. The answer-No path should leave the text and selection untouched.

Separately, the double-click search test should also pin down that when a search starts from page 1, List2 ends up with no selected items. I'll make the search path clear that list's selection so stale highlighting doesn't imply an earlier hit. A QVERIFY on selectedItems being empty, after the existing checks on page, selected text and the "find next" caption, covers it.